Reading an archive entry by its index and reading it by its name do not agree on what counts as a failure. The by-name read gives nothing back when the archive library reports an error on closing the entry, but the by-index read ignores that result and returns whatever bytes it collected. Both reads should accept an entry only when it opens, reads to the end and closes cleanly, so a damaged entry is never passed on as good data.

Today the class has two near-identical read loops. The by-name one opens the entry, plain or with a password through zip_fopen_encrypted. It appends 64 KiB chunks from zip_fread and counts the read as good only if the last zip_fread returned 0 and zip_fclose returned 0. If zip_fread failed it still closes the handle. The by-index one, after zip_fopen_index, runs the same loop but sets ok from got == 0 alone and throws away what zip_fclose returns. Whatever the library reports at close, probably a checksum mismatch or a password problem, is lost there, and the caller gets possibly bad bytes.

Rather than fix the second copy in place, I will put the loop in one private static helper that both paths call with the opened handle. The helper covers the null handle too, since either open call can fail. Its rule is simple: always call zip_fclose exactly once, then return nothing if got is not 0 or the close failed. The two copies can no longer drift apart. The by-name path behaves as before: a read error, a close error or an open failure still gives nothing.

Edge cases: an empty entry ends with zip_fread returning 0 straight away and should give back an empty array, not nothing. A negative read must still close the handle. Callers of the by-index read may have relied on getting the bytes of an entry whose close failed and need a look. A test should check that an entry whose close fails gives nothing through both paths, and that good and empty entries read the same through both.